Some programs write .xls sheets with cells past the last of the 256 columns and read those files back without complaint. We refuse such a workbook as damaged ("a cell lies outside the sheet"), so users cannot open lists those programs made. Such files should open. The out-of-range cells should not appear, be counted or be edited, but they should survive a save, moving with their row and counted in the sheet's stated extent. Separately, a number format that is short but splits into a huge number of parts should be refused as damaged, as an overlong one already is.

Right now `readCell` fails with "a cell lies outside the sheet" as soon as a cell's column exceeds `maxColumn`, and multi-cell records fail when `col + count - 1` goes past it. The comment says why: such a cell is damage and would make every row that wide. But a file that other programs produce and reopen fine is not damaged in any useful sense, and refusing it costs the user the whole list. Widening the rows is the real worry, so the fix is to keep these cells out of `row.cells` while still recording their bytes.

The row model already separates the two. `row.pieces` holds the record spans that get written back, and `row.cells` holds what is shown and counted. So for a cell with `col > maxColumn` I still build and push its `Piece` but skip pushing the `Cell`. For multi-cell records, `piece.colLast` keeps the true last column, so the whole record is written back unchanged, while the loop that makes `Cell`s stops at `maxColumn`. A record that straddles the boundary keeps its in-range cells visible. The one column value I still treat as damage is anything at or above `strayColumn`, since that value marks pieces that are not cells. A cell claiming it would be mistaken for one of those.

Skipping the cell breaks an assumption in `parseSheet`. After a formula it reads `cells.back().kind` to decide whether a following STRING record is that formula's text result. For a formula beyond the last column, `cells.back()` would be some earlier cell, or the vector would be empty. So `wantsString` must also require the formula's column to be within `maxColumn`. The STRING record then probably falls to the attached branch, which extends the owning piece's length, so it travels with the formula record and is never read.

Writing needs the extent to match what is written. `writeSheet` builds DIMENSIONS and INDEX from `cells.front()` and `cells.back()` only, and skips rows whose cells are empty. With kept beyond-range pieces, that would state an extent smaller than the records in the file. So per row I fold in any piece with `colLast > maxColumn` whose `colFirst` is not `strayColumn`. A row is then counted when it has either visible cells or such a piece. Since the cells come first in column order, only pieces reaching past `maxColumn` can widen the extent, which is why I filter on that.

The format-code change is small here. `handleFormatRecord` currently checks only `code.size()` against `maxFormatCodeLength`. A code within that length can still parse into very many tokens, and parsed codes are cached. The shared bound-check, which also caps the token count, replaces the plain size test, with the same "too long" failure. The xlsx reader does the same, so both back ends refuse the same codes.

Tests should cover several cases. A sheet with a cell at a column past 256 should open, hide the cell and leave it out of counts. A save should write its record back byte for byte, with DIMENSIONS covering it, including in a row that has no visible cells. A MULRK or MULBLANK crossing the boundary should show only its in-range cells. A beyond-range formula with a string result should keep its STRING record attached and not corrupt the previous cell's text. A column at or above `strayColumn` should still be refused as damaged. A short format code with too many parts should be refused as damaged.